Opening an .xlsx workbook is slow. liborcus 0.17's worksheet import does most of the work and skips error values, Boolean and error formula results and inline strings, so our own pass over the worksheet XML already has to patch those cells in. We want all cell values read in a single faster pass, giving the same cells as today, including numbers, shared strings and ISO dates.

Today the header declares readSkippedCells with an OoxmlSkippedCell that is only Error, Boolean or Text. The handler sets a kind only for types "e", "b" and "inlineStr" and emits nothing for other cells, so liborcus still parses every worksheet, and that parse is the slow part. Our SAX pass already tracks rows, columns, the format index and the value text, and it checks nesting. Extending it to every cell type is cheaper than adding more patches on top of liborcus's reader. I'll generalise the struct to OoxmlCell, with Number, SharedString, Text, Boolean, Error and IsoDate, and rename the function readSheetCells. The value stays raw text, and the caller converts it. The caller then gives liborcus a worksheet stub with an empty sheetData, so the sheet is still appended.

Edge cases. A cell with no v or is element holds only formatting, or is a formula that was never calculated, so it must not be emitted. v or is outside a c element must not count. "str" maps to Text. Damaged numbers or shared-string indices should be dropped by the caller. ISO dates need parsing, with seconds and the trailing Z both optional. Tests should pin down each kind, the valueless cells, and the document order of callbacks.